The test helper that builds BMP files is named `BmpSpec`, which reads like a specification or expectation rather than a description of a file's header fields, palette and rows. I want it renamed `BmpLayout` everywhere it is used, with no change in behaviour, so tests read more clearly.

The helper struct in the `vertolin::test` namespace holds the header size, width, height, bit depth, compression, colours used, masks, palette and pixel rows. `BuildBmp` turns it into file bytes. Every caller declares a local called `spec` and sets fields on it. These callers are the milling window test, the CLI milling test, the picture file tests and the seed generator's `Seed` struct and `add` lambda. "Spec" is vague next to the picture's own settings, while "layout" says what the struct describes: how the bytes are laid out.

I rename the struct. I also rename its locals and the `Seed` member to `layout`, so names stay consistent. `BuildBmp` keeps its name and does the same thing. The `using` declaration in the seed generator has to follow the new name. Other users may exist, so I still need to search the whole project for `BmpSpec`. No new test is needed. The existing tests must still compile and pass unchanged, because the bytes produced stay identical.